The special-date link captions on Form1 ("Today", "Tomorrow", "First of last month" and so on) always appear in English, even when the application runs in another language. They should follow the active translation like the rest of the form's text, so non-English users see them in their own language.

Right now Form1::SpecialDateCaption picks a plain C string from a static table of nine captions and returns it. It does this for an index from 0 to 8 and returns an empty string for anything else. Nothing passes those strings through Qt's translation machinery, and lupdate has no marker to find them by, so they never reach the .ts files and never get translated. The table has to stay a static array of const char*, so I can't call tr() inside the initializer. Instead I mark each entry with QT_TR_NOOP so lupdate picks it up under Form1's context. Then at lookup time I translate with tr(captions[index]) and convert the result to std::string. The bounds check and the empty string for out-of-range indexes stay as they are.

These captions go through the markup escaper. A translator who brings in characters such as &, <, > or quotes would get visible entities, and the translation-file test guards against that. The new messages need entries in every datepicker_*.ts file. They must not be left empty or unfinished, or that test fails.